Only the headless player installs its own handling for SIGTERM and SIGINT. With a window, the signals go through SDL, which differs between versions and turns them into a quit request. A quit question, a modal dialog or a box that is open can then hold the program up. A signal should end the player in order in both modes. Any open dialog or box should end as cancelled, and the main window should close without asking, with its usual saves. The same signal a second time should end the process at once. Signals the starter ignored should stay ignored.

Today HeadlessWindowHost::CloseOnQuitSignals installs NoteQuitSignal for SIGTERM and SIGINT. It uses SA_RESETHAND, so a second signal falls through to the default action. It skips any signal whose handler is not SIG_DFL. PumpEvents then does an exchange(0) on g_quitSignal and posts a WM_CLOSE with kCloseBySignal. The SDL host relies on SDL's own handlers instead. Because the flag is consumed, nothing else can ask whether a signal came. OnClose may still show the quit question, and modal loops have nothing to test.

I am moving the installer up to WindowHost and calling it in RunPlayer before any host is made. That way both modes use the same handler, and I tell SDL to leave signals alone with SDL_HINT_NO_SIGNAL_HANDLERS. The flag is no longer cleared. A static QuitSignalled reads it, so OnClose can skip the question and the modal loops can cancel. The once-only close moves into a per-host atomic m_signalClosePosted behind PostSignalClose. A new main window resets that atomic through ReopenQueue, so a window made after the signal gets closed too. The SDL host's own PumpEvents probably needs to call PostSignalClose as well, and its CreateMainWindow now goes through ReopenQueue. I chose a sticky flag over consuming and re-posting because many readers need the answer, not only PumpEvents.

For edge cases: a signal that arrives before any window exists should still close the window made later. A second signal kills the process. An inherited SIG_IGN stays ignored. Tests should check each of these, plus the following: exactly one WM_CLOSE per window, no quit question once signalled, and an open box returning cancel.